In a long scan round, the tool pool keeps every finished run's output lines, its callbacks and the index entry by command line until the pool itself goes. Memory grows with the round for reports nobody reads again. A caller that has taken what it needs from an ended run should be able to release it, and a finished run's callbacks should not outlive it.

Right now each ended run stays in FByCommand and keeps its Lines vector, and its EndsWhen, OnLine and Then closures. Those closures capture copies of names and commands (HoldRow's Then captures the runs struct). None of them is called after Ended, so I can clear all three right after Then runs. For the report, I'm adding Forget. It drops the FByCommand entry only if that entry still points at this run, since a later run with the same command line may have replaced it. It also swaps Lines out to free its capacity. The run object itself must stay in place, because others may still hold its address. Erasing it from storage would leave those holders pointing at freed memory. Forget does nothing on a run that hasn't ended, so a queued or running tool stays known.

The scan-ahead code needs to call Forget through a scope exit in Replay. It also needs to give the picture runs an OnLine that ignores lines. The Ended path probably keeps lines only when OnLine is empty, but that still needs a look. The test should show three things: Forget on a queued run leaves Find working, Forget on an ended run makes Find return null, and it empties Lines.